The batch program's console messages are in Japanese unless the environment asks for English. Even then, English appears only if an English locale such as en_US.UTF-8 is installed. Without one, the texts silently stay Japanese, and the command line offers no way to choose. A user on a minimal system or in a C locale cannot get English output.

I want a `--lang en|ja` option that picks the console language for the run, whatever the installed locales. Without the option, the environment's language should still apply. The `--help` text should also fit an 80-column terminal.

Today `hybridsim-batch` parses its request into `Request` through CLI11 and never touches the message language. Every translated text goes through `tr`, which follows gettext: the thread's `MessageLanguage` choice, else the locale's LC_ALL, LC_MESSAGES, LANG or LANGUAGE. For English it also needs an installed English locale. So the choice depends on both the user's variables and what the system happens to have installed. A run in the C locale, or on a system without en_US.UTF-8, cannot be switched at all.

The message layer is moving away from gettext's locale machinery to a catalog read by language name. That makes an installed locale unnecessary. On top of it, a process-wide choice sits between the per-thread `MessageLanguage` and the environment's `localelanguage`, and `hs::setmessagelanguage` sets it.

I could instead set LANGUAGE or call setlocale from `main`. That would still require the English locale to exist and would reach into the C library's global state. Wrapping the run in a `MessageLanguage` object would cover only the main thread, and the simulation may print from other threads. A process-level setting called once is the simplest fit for a command-line flag.

In this file, `Request` gains a `lang` string, where empty means "use the environment's". `addoptions` registers `--lang` with `CLI::IsMember({"en", "ja"})`, so any other value is a parse error rather than a silent fallback. In `main`, I call `setmessagelanguage` right after `parseargs` succeeds and only when `lang` is non-empty. That way the unset case keeps today's environment rule, now refined by `localelanguage`: Japanese for ja names, C, POSIX, C.UTF-8 or no locale, and English for any other language.

The call has to come before `--list-settings` and before anything that prints. Texts emitted during parsing itself cannot follow the flag, since the language is not known yet. Those are CLI11's own messages plus whatever `parseargs` writes, and it is probably acceptable that they use the environment's language. I should check whether the settings CSV carries translated text at all.

Adding `--lang` to the usage string would have pushed the options lines further past 80 columns. So I re-wrap the usage string and break the longer option descriptions with explicit newlines: `--frame`, `--png`, `--csv`, `--metrics`, `--compare`, `--set`, `--list-settings` and the new `--lang`. I still need to look at how CLI11 indents the continuation lines, so that they line up under the description column rather than starting at column zero. This goes with the compare table now being split into two column blocks so each row stays within 80 columns in both languages.

Tests should pin down several things:
- `--lang en` yields English console text even with LANG=C or a Japanese locale.
- `--lang ja` yields Japanese under an English environment.
- A value like `--lang fr` is rejected.
- Omitting the flag still follows the environment rules of `localelanguage`, including LANGUAGE being ignored in the C and POSIX locales.

A check that every `--help` line fits 80 columns would keep the re-wrapping from drifting, counting wide characters as two columns as the compare-table test does.